Every native heap type (schema, layout, param, query) repeats the same boilerplate for allocating and freeing instances. It looks up tp_alloc and tp_free by slot and, on dealloc, drops the type reference. This copy-paste is easy to get wrong in new types. Each type should use one shared allocate-and-free path instead.

Right now schema_new looks up Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with a size of 0. schema_dealloc saves Py_TYPE(self), deletes the owned schema, fetches Py_tp_free, calls it, and then Py_DECREFs the type. A heap type's instances hold a reference to their type, so that last decref matters. Dropping it or doing it in the wrong order is a real risk every time the pattern is copied. The layout and query files do the same thing, and query also has a local plain_dealloc.

I'm moving this into a shared native_object header with two helpers. allocate_instance(type) wraps the slot lookup and alloc call. free_instance(self) handles tp_free and the type decref, and it has the right signature to register directly as Py_tp_dealloc for types like Param. That makes plain_dealloc redundant, so I'll remove it. Types that own resources, like schema_dealloc, still free their own state first and then call free_instance. layout_dealloc keeps its GC untrack and clear before that call. Tests should create and destroy many instances of each type and check that the type's refcount doesn't drift.